The patient manager benchmark takes an image width and height as bare arguments. Today it is lax with them. A single argument is silently ignored and the defaults are used. Text that is not a number, or zero, becomes a width or height of 0. There is no help that says what the benchmark times or what it accepts. It should reject bad input clearly and describe itself, like the other benchmarks.

Right now main reads argv[1] and argv[2] through toInt() only when argc > 2, and otherwise falls back to 3328 by 4096. So "bench 2000" quietly runs at full size. "bench abc 100" runs with a width of 0, which makes timings meaningless rather than failing. Extra arguments go unnoticed. The query and database benchmarks are moving to the shared BenchCommandLine helper, which gives a description, help and checked positionals. I'd rather use it here too than patch this parsing by hand.

I describe the benchmark, declare width and height as positionals, and show them as "[width height]" so the usage says both or neither. Exactly one positional, or more than two, goes to Fail with a message saying so. PositionalNumber with a minimum of 1 keeps the defaults and probably rejects non-numbers and values below 1; how it reports those still needs a look in the helper. The build for this benchmark probably needs the helper linked in. A test should check that one argument fails, that three fail, that zero or non-numeric values are refused, that no arguments gives 3328 by 4096, and that help prints the description.